The workspace store's code for adopting windows at launch, dropping windows that go away, and running window commands has grown into long stretches that are hard to follow and hard to test in parts. Restored and unrestored windows, fitting oversized windows, per-display grouping, rebuilding a desktop's layout, and editing a window's tree all have to be traced inside larger functions. I want this behaviour split into clearly named steps, without changing what users see, so it can be maintained and checked piece by piece.

WorkspaceStore already uses small private helpers for settling, such as scheduleSettle and settleFromFullScreen, but the adoption, removal and command paths probably do their work inline. I plan to declare one helper per step. assignDisplayFromFrame picks a display from a window's frame. adoptRestored and adoptUnrestored split adoption on whether a saved AdoptionRecord placement applies, and both collect the windows to unminimize. fitAtLaunch and mostOversized, which returns an optional LaunchFit::Finding, handle windows too large for their display. placeAdopted inserts the windows left for tiling. purge drops every per-window entry of a window that is no longer managed. byDisplay groups windows by display id, keeping each group in the list's order. arranged, rebuildPanes, rebuildable and masterStackOrder give each display's pane of a desktop a fresh tree in its desktop mode, either main-and-stack or a grid. changeTree edits the tree of a window's pane and returns false when the window is unmanaged. Passing the output vectors by reference keeps the callers' existing accumulation order. Keeping the helpers as members, not free functions, is simpler because each one needs the store's state.

The callers still need a look so that the extracted bodies replace the inline code exactly. Several edge cases matter here. A window's frame may fit no display. The minimized set passed to mostOversized must hold the windows that are already minimized. A desktop may have panes on several displays, and each pane must be rebuilt only from its own windows. Tests should pin down adoption order, which display each window ends up on, grid versus main-and-stack rebuilds, and that purge leaves no stale entries.